When the main window is shorter than a side panel's content, the panel's bottom rows (such as Apply and Done) are squeezed or pushed out of reach. At the window's smallest size there is no way to get to them. Each panel column should scroll once its content no longer fits its cell. The overflowing part should be cut to the cell and show a scroll bar. The wheel over the column should scroll it, and only the rows in sight should take input or be reported as elements. A column that fits should look and behave exactly as it does today.

Today a column of cells is laid out by `sector_split`. Pixel cells take their exact size and weight cells share whatever height is left, so a panel's column always fills its cell and nothing says how tall it really needs to be. Windows are pushed with `gui_beginwindow`, which records the opener, counts and rect and takes the pointer through `sector_pointertest`. Nothing limits drawing to a rect, and nothing lets a region inside a window stand apart from it for the pointer.

The scroll widget needs two things from this file. The first is a measurement. While a chosen depth is being measured, every column split at that depth should push `gui_measuredbottom` down to `r.y + s.pixels`. That is the bottom edge reached by the pixel cells alone, with the weights given nothing. Because weights get nothing, a column that fits measures the same in any window size, and the widget can decide to add nothing at all. Row splits don't grow height, so only `!across` counts. The second thing is a clipped level, `gui_beginclip`/`gui_endclip`. It reuses the window record with a new `clip` field, so that the flush and the element hook can cut to the rect, and `gui_end` unwinds it like any window.

I don't reuse `gui_beginwindow` for this. A full window would take the pointer away from any dialog or drop-down drawn earlier on top of it, and it would start a new depth of drawing. So the clip only takes `gui_mousewindow` from its own opener, and only while the mouse is inside the rect. It gives the pointer back to the opener when the mouse leaves. It also lowers `gui_zbase` by one level's depth so its items stand where the opener's would, and `gui_endclip` restores that. `gui_endclip` ignores calls when the top record isn't a clip. `gui_beginclip` refuses and returns false when there is no depth, no free level, a pending refused window, or no sector room. The caller then lays out unclipped. The record for a plain window has to carry `clip = 0` explicitly.

Elsewhere, `gui_element` has to report only the visible part of an element, and the main window's panel call has to wrap each panel in the scroll. Tests should pin several things. A fitting column reports its rows in window 1 with no scissor and zero scroll. A tall column lists only rows inside the cell and scrolls with the wheel to its last row, which then clicks. A knob under the pointer keeps the wheel's turn. A dialog drawn first over the column keeps the pointer.